A whole-file writer that has to wait keeps the pending byte for its whole wait. When readers of older copies, which ignore that byte, hold the file shared, the writer waits out its full time. Any reader of this version that arrives in the meantime is then kept out for its own full wait and gets "busy". If the user retries at once, these readers can be shut out indefinitely. A reader of this version that arrives while a writer waits should still get in well within its own wait, and the writer should still get the file once the older readers leave.

Right now a whole-file writer of this version takes the pending byte first and keeps it while it waits for the whole-file byte. Readers of this version check the pending byte and stay out while it is held, and that is what stops a stream of readers from starving the writer. Readers of older copies do not know the byte and come in regardless. The existing test says this plainly: while the writer waits there, later readers of this version stay out.

That protection fails when the holder of the file is an older copy. The older readers keep the whole-file byte shared without a break, so the writer cannot finish and sits on the pending byte for its entire wait. A reader of this version that arrives just after the writer took the byte has a wait of the same length. So it waits that wait out and reports Busy, even though it only wants shared access and the file would let it in. If the writer's user tries again at once, the writer takes the pending byte again right away, and our own readers are locked out for as long as the older readers stay.

I do not want to drop the pending byte or have readers ignore it. That would bring back the starvation it exists to prevent. Lengthening the reader's wait only moves the edge. Instead the writer keeps the pending byte only for the first quarter of its wait, then lets it go and keeps waiting on the whole-file byte alone. A reader that arrives while the byte is held is then held back at most about a quarter of a writer's wait, well inside its own. During that quarter, a burst of our readers still cannot crowd the writer out. The comment above the existing test has to say that the byte is held for the first quarter, not for the whole wait. That test should probably still pass, since it looks at the readers while the byte is held, but I need to confirm its timing fits inside the quarter.

Edge cases: with retry at once, each new attempt retakes the pending byte for a fresh quarter. The reader must get in during the free part of the previous attempt, or at worst one quarter later, still before its own wait ends. A writer that gives up must let go of the pending byte too, as it does today. Once the older readers close, the writer must actually end up holding the file rather than giving up for good.

The new test sets the lock wait to 400 ms with setLockWaitForTesting. It opens three RecordFiles: an older copy holding shared via lockWholeFileAsOlderCopies, a writer locking exclusive on a thread, and a reader. It runs twice, once with the writer trying once and once retrying at once while it gets Busy. The test must not disturb the locks while it waits for the writer, so it opens the path on a raw descriptor. It polls F_OFD_GETLK on kPendingLockOffset until another open holds that byte, taking nothing itself. The reader's shared lockWholeFile must then return Ok.

After that the reader and the older copy close and the thread is joined. The writer's result must be Ok and holdsWholeFile true. The file needs <thread> for this.